The annual figures output has a row for every picked station in every calendar year that the data spans, even when the station was never counted in that year. A station counted only in 2023 still gets an empty 2024 row. Only station-years with at least one counted hour should appear, including those with partial days but no valid day, so empty rows stop looking like real coverage.

Today ComputeAnnualFigures makes one accumulator per year slot and picked station. In the output pass it emits a row for every pair, so coverage is the cross product of stations and the years the view's dates hold. The record loop asks completeDay and skips anything short of a full 24 hours before it touches the accumulator. So a year with only partial days for a station looks the same as a year with no records at all. That is the cause: the loop never records "was counted here." I can't filter on validDays > 0, because the header comment promises a row for a station-year without a valid day. Half a day is exactly that case. So I add an anyCounted flag to Accumulator. I set it whenever the record's counted mask is non-zero, then leave incomplete days before the total and exclusion checks. The output loop skips accumulators without the flag.

To read the mask I split a countedHours accessor out of completeDay. It keeps the same bounds guard and returns 0 past the end of the arrays. completeDay then compares it to kAllHours. The header comment for ComputeAnnualFigures has to say "year in which the station has a counted hour." The test should span two years. BBBB keeps only a partial day, moved to 2024, and AAAA stays in 2023. Then the file must hold exactly AAAA,2023 and BBBB,2024 with zero valid days, and no row for either station in the other year.